The multiplication/division trainer builds its fractions right inside the "Neue Aufgabe" handler. It re-seeds the random generator from the clock before every single value and writes each value straight into the text fields. This means exercises can only be produced through the trainer's widgets. The planned printable worksheet needs the same exercises for multiplication, division and addition/subtraction without any window. A clock re-seed per draw also makes terms drawn in quick succession repeat one another. Exercises should come from one shared, widget-free source that the trainers and the worksheet both use.

Today cbNeu_Click re-seeds m_random from the clock and then calls drawTerm for each column. drawTerm gets a numerator through drawUpTo, which is TrainerFrame's floor of a re-seeded draw times the limit plus one. When cbMinus is checked, it spends another re-seeded draw and flips the sign if that draw is at least 0.5. It then draws the denominator the same way. Every value is written to txtZ1 or txtN1 as soon as it is drawn. Drawing and display are tangled, so nothing outside the trainer can reuse it. Re-seeding from the clock before each draw probably hands back the same value several times within one tick. The addition trainer frmTAS has the same pattern: it picks the sign from a re-seeded draw and the numerator and denominator from drawUpTo.

I want both trainers to ask a core exercise module for a whole exercise and then only display it. For this trainer I pass m_random, Product or Quotient depending on dividing(), the clamped term count, the numerator and denominator limits, and whether negatives are allowed. For frmTAS I use a sum variant with negatives off, and the +/- shown comes from each term's own minus flag. Once nothing calls reseededDraw and drawUpTo, I drop them from TrainerFrame. I also drop drawTerm and its declaration, and replace cmath with cstddef for the index cast. Handing the generator in keeps tests free to seed it themselves, rather than pushing the logic into a new helper on TrainerFrame where the worksheet could not reach it.

The term count still clamps to 1..TermSlots here and to 2..5 in frmTAS, and the exercise must hold at least that many terms. Tests should pin down several things: with a fixed seed, the same settings give the same exercise; numerators and denominators stay between 1 and their limits; negative numerators appear only when negatives are allowed; and the number of terms matches the request.